The modem channel's opening ignores "Отмена" between its steps. If the user cancels while the channel waits for the modem's answer to the set-up string or the init string, the channel still sends the next line and can even dial. If the modem's port disappears during the set-up wait, the opening keeps waiting and then reports a generic failure. After a stop, the only thing that should reach the line is the hang-up of a call that was actually made. A lost line should end the opening at once with "Связь с прибором потеряна: порт <path> отключён". Both behaviours need tests that pin them down.

OpenPort in the port connector device sends the set-up string and waits for the answer. If there is an init string, it sends that and waits again. Then it dials. None of these steps checks whether the job was stopped or whether the line is still there. The progress dialog's "Отмена" sets the stop flag and calls SignalAnswer a few times. That wakes the current wait, but OpenPort treats the wake-up like any unjudged answer and goes straight on to the next line. So a cancel during the set-up wait still puts the init string and the dial on the wire. A port that vanishes mid-wait just runs into the answer timeout. The failure text is also fixed at "Невозможно установить соединение", and the real reason is lost.

I could make Wait itself report a stop and have each call site react to it. But the set-up and init answers are deliberately not judged, and the dial has its own path. The simplest place to act is before each new line goes out. I'll add one small predicate, stopped or the modem reporting a line loss, and check it before the init string and before the dial. I'll also add a FailOpening helper. It picks the modem's line-loss text when there is one and the given reason otherwise, then closes the port. The presence check and the dial failure both go through it, so there is one exit path. Close already hangs up only when a dial number is set. Open closes the port itself when it makes no call, so a cancelled opening should not send a stray "+++ath0".

On the test side, PressCancel currently lives in this test file. The job tests elsewhere now need the same cancel behaviour, so it moves into the shared job test support header next to PrepareJob. Several tests point the Modem channel at a path at 9600 baud, so I'll fold that into a small AimModemAt helper and use it in the existing dial-stop test too.

The main new test is a table over the opening's waits: the set-up string's wait, the init string's wait, the dial's wait, and the first request after a CONNECT. A recording peer answers only the lines it is given and records everything it receives. modemAnswerMs is set to the wait limit, so only an answer or the stop can end a wait; a timeout can't cover up the bug. Each case presses cancel once the record ends with the line under test. The first-request case instead waits until the record holds a whole "RVRV" frame, read by its two-byte little-endian length. After that, whatever the peer received beyond the pre-stop snapshot must be empty, except for the call-made case, where it must be exactly "+++ath0\r". I compare the printed forms so that control characters show up readably in a failure. The snapshot must be a prefix of the final record. I'll take the final record from ReceivedBeforeMark, which probably excludes anything the peer sees after its own cut-off.

The second test uses a bare pseudo-terminal. It reads up to the set-up string, notes the path, and closes the terminal. The opening must end by itself within the wait limit. If it doesn't, the test presses cancel so the worker thread can still be joined rather than hanging the run. It then checks that Open failed and that the logged lines are the opening line followed by "Связь с прибором потеряна: порт <path> отключён".

Edge cases: the stop can land after the dial's answer but before the frame goes out, which is why the fourth case waits for a whole frame rather than for CONNECT. The job timeout is four times the wait limit so it can't end a case first. Whether the modem reports line loss quickly enough after a pseudo-terminal closes still needs checking in the modem's reader.